The fund tab should show its lists the way the bond tab does, with banded rows and a header, and switch to a different column set for each market picked from the menu: exchange, open-end and money funds. Today the helpers for building column lists and row backgrounds are tied to existing code, so a fund list cannot reuse them.

Right now `column`, which builds a column entry with "ColName", "ColWidth", "Enabled" and optional "ColID" and "SpecialName", sits in an anonymous namespace in another file, so only that file can use it. In QuoteRows, `fillColumnRow` colours the banded background inline, alternating by `row % 2`, and then fills the serial number, name and code, and each field. A fund list needs to build several column arrays. Some of its rows probably won't follow the price-change layout of `fillColumnRow`, but they should keep the same banding. So I'll move `column` into QuoteRows, keeping the default `special = nullptr` in the header declaration only. The old file will pull it back in with a `using` declaration so its call sites don't change. I'll also split the background into `fillBackground`, which `fillColumnRow` calls first.

I'm not copying the helper, because two copies would drift apart. An id below 0 must still leave "ColID" out, and a null `special` must still leave "SpecialName" out. The bond view also has to accept a tab, class, names and menu file as parameters so a fund list can derive from it. A golden test should pin the fund tab's exchange column set when the tab is chosen, and its open-end and money column sets after each menu selection.